The Qt learner driver that plays the user stories against the Qt front end can't keep up with the stories we now want to write. It can't press Escape or type text, including Bulgarian letters. It can't read a control's screen-reader name or report what the program announced. It has no way to mark a check as skipped when it can't be made here. It is also bound for life to one app::Program, so a test can't point it at another program or at a bare desktop. The stories need all of this so that the Qt runs keep matching the Win32 ones.

Right now QtLearnerDriver holds an app::Program reference and does every lookup through it. Views come from m_program.desktop().view(window) and widgets from m_program.native_control. The constructor also wires on_end_program so that "Exit" is counted instead of ending the loop. Since it's a reference, the driver can never be pointed anywhere else. I want a driver that can be built without a program and later aimed at another program, or at a toolkit::qt::Desktop on its own.

So I'm replacing the reference with a Desktop pointer, m_desktop, that defaults to null, and adding a default constructor and two use() overloads. The program constructor still sets on_end_program, but only the constructor does. use() just swaps the desktop, which matches the header comment that a driver built this way leaves "Exit" to the program. Every lookup then goes through two private helpers. view_of returns null when there is no desktop yet. native_control asks the view rather than the program. That puts the null case in one place. The existing callers already handle a null view: is_open returns false, title returns an empty string, and widget() records a failed check. I considered keeping the Program pointer and calling desktop() each time, but a program is not the only thing that has a desktop, so the desktop is the right thing to hold.

The LearnerDriver interface is growing: an Escape key, type(), accessible_name(), spoken() and skip(). Escape maps to Qt::Key_Escape in the key switch. For type(), QTest::keyClicks is no good because it only knows Latin-1 letters, and the stories type what a Bulgarian layout produces. Instead I send the focused widget a press/release pair of QKeyEvents for each QChar, with Qt::Key_unknown and the character as the event text. Line edits insert text from the event text, so Cyrillic arrives intact. If nothing has focus, that's a failed check instead of a crash. I call settle() once after the whole string, not after every character.

accessible_name reads QAccessible::Name from the widget's QAccessibleInterface. The interface can come back null, so I guard for that and return an empty string. spoken() has to return nullopt. Under the offscreen platform there is no accessibility bridge, QAccessible stays inactive and no announcement goes out. The screen-reader test under tests/accessibility listens over AT-SPI instead, and the interface comment allows "none" for exactly this case. skip() appends the reason to a new m_skipped list and logs it with qInfo. A public skipped() accessor lets the runner report skips separately from passes and failures.

Other things have to change alongside this. The header needs the new members and <optional>. The Win32 driver needs the same overrides, with its own WM_CHAR typing and a spy DLL for announcements. Any other LearnerDriver implementation has to add the new pure virtuals or it won't compile. Stories that read spoken() should call skip() when it returns nullopt.

The tests should pin down these behaviours:
- A Cyrillic string typed into a focused text box shows up unchanged in its text.
- Escape closes whatever responds to it.
- accessible_name matches what the Qt widgets expose.
- A driver built by default and given a desktop through use() finds views.
- Before use() is called, reads return empty values instead of dereferencing null.
- Under offscreen, spoken() is nullopt and the skip shows up in skipped().